Opening a large file is slower than it should be. When a file is read in pieces, the second reading only has to confirm that the bytes still have the form learnt the first time, yet it still counts line feeds and Windows-1252 byte lengths that nothing uses. Each Windows-1252 piece is also scanned once just to size its buffer before it is decoded. Counting marked bytes calls into a library routine on processors without a popcount instruction. The first edit after a load copies the whole text. Loading should do only the work it needs and leave room for early edits.

Today `TextFormatScanner::add` does the same work on every piece, whatever the scanner is for. It counts line feeds with `std::count` and adds up `windows1252ExtraBytes`. Those totals only feed `editorSize`. In `ReadFileInPieces` the second scanner exists only to compare the form with the first one, so it never needs them. Then `TextPieceDecoder::decode` calls `windows1252FileToEditor`, and that calls `windows1252ExtraBytes` again to size the buffer exactly. So every Windows-1252 piece is walked twice. Inside that helper, `std::popcount` on the 0x80 masks from `bytesEqualTo` and `highBits` can become a library call when the target lacks the instruction.

For the scanner, I want the caller to choose between learning the form and the size, or the form alone. The default keeps today's behaviour, and the second reading asks for form only. In form-only mode I skip both counts. `m_lineFeeds` still matters for the form, but only as whether any LF exists, so I keep a single `memchr` that runs only while none has been seen. I still need to check that `format()` reads `m_lineFeeds` only as zero or non-zero. If so, a value of 1 gives the same answer as the real count. `editorSize` has no meaning in this mode, so it should assert that sizes were counted rather than quietly return a wrong number.

For the decoder, I could hoist the counting out, but the size is already known for the whole file and nothing per piece needs it. It is simpler to allocate the worst case and shrink afterwards. The bound follows the existing expansion: at most three bytes per file byte, and four when Unix line ends are in play. After writing, I resize the text to the writer's position. The buffer is reused across pieces, so shrinking a `QByteArray` probably keeps its capacity, and the large allocation happens roughly once. The exact path stays the default for whole-file decoding. Its end-of-write assertion holds only when the size is exact, so I condition it on that.

For the popcount, each marked byte is exactly 0x80. Shifting right by 7 leaves 0x01 in those bytes. Multiplying by the all-ones-per-byte constant sums them into the top byte, and shifting right by 56 reads the sum. The count is at most 8, so no byte carries into the next. This depends on the masks containing no bits other than the high bit of each byte. That holds for `bytesEqualTo`, whose result is ANDed against the complement of `low7Bits`, and for `word & highBits`.

The editor side needs a change too. `beginLoad` reserves one byte beyond the text because Scintilla grows, copying everything, when an insertion fills the buffer exactly. Reading the text back also takes a byte, though, and any first typed character triggers that full copy. I will reserve a fixed margin of 64 KiB instead. That covers early edits, and its cost is negligible next to a large file.

The existing piece-by-piece test should feed a form-only scanner the same pieces as the full scanner. It should expect `format()` to match the whole-file result for every piece size. That checks that reducing line feeds to a yes-or-no flag never changes the detected form, including files whose only LF sits in a later piece. The decoded text must still equal the whole-file text, which exercises the over-allocate-then-shrink path across piece boundaries.